The live player's status line shows time heard since playback began, not where that sound lies in the song. After a seek, a jump or a loop, the clock runs on from wherever it was, so it disagrees with the song's length and with what a listener expects. The host API should say, for every order and row, at what frame the song reaches it when played from the start, with the song's length, for a given rate and search limit. Rows the song never reaches should be marked unplaced.

Today the player knows a song's length only by measuring with kavrin_song_length, which StopFrame calls itself. The live loop turns kavrin_audible_position's seconds into a frame and prints it, clamping to the length once ended. That frame is elapsed playback time. So a jump backwards or forwards leaves the display counting on, which misreports where in the song the listener is. What I need is a map from (order, row) to the frame where playback from the start first arrives there. Then the display can read the song position of the heard row and add the time heard since that row began.

I'll add kavrin_song_rows to the host API. It takes the same rate and search-seconds arguments as kavrin_song_length, returns the length, and fills a caller-supplied table of KAVRIN_ROW_SLOTS entries indexed order * 256 + row, with -1 for rows the walk never reaches. One pass gives both, so the player can map once and derive the stop frame from the mapped length. That means StopFrame takes the length instead of the song, and the render path still measures through a separate helper. A row that the walk never places, say one reached only by a jump, can't be read from the table, so the display carries on from the last placed row.

The test should pin down that the mapped length equals kavrin_song_length's, that row 0 sits at frame 0, and that while mph.xm renders from the start in 884-frame blocks, the row reported by kavrin_rendered_position started no more than a second before the block and no later than the block's end. A song that stops early (bleep.xm) should leave its last slot at -1.